Any plain string handed to the command interpreter is silently treated as the user's own text, with its variables expanded, so nothing shows whether a caller meant that or meant literal text. Every call should say which it means, and tests should compile and behave exactly as before.

Today `CommandText` can be built straight from a string, and `ProcessCommand` accepts bare strings such as `command` in this quit-confirmation test. That implicit route hides the choice between text whose `%%...%%` variables are expanded and text passed through untouched. Names like a window name or nick already go through `CommandText::Literal`, but everything else slips in unmarked. I am replacing the implicit construction with a named `CommandText::Own`, which probably means no longer accepting a plain string, so every caller has to choose. That is better than keeping the constructor and adding comments, because the compiler then finds every unmarked call.

Each call to `ProcessCommand` in the project needs a look. That covers the perform list, auto-join, away, notify, hints, typed input and kick reasons, plus the tests. `login` now passes the profile as literal text. Here the `/QUIT` command is the user's own, so I wrap it as own text. The test should still show that answering no sends no QUIT and requests no disconnect. Answering yes should send the expected line, asked with `Lang(25)`.